The debug dump of new compiler data should work for any file name the settings allow. Today it checks whether the configured file exists with a raw standard-library call, probably treating the name's bytes differently from the project's own file routines. A name with non-ASCII characters may then be judged missing, and the dump is silently skipped.

WriteNewCompData reads the NewCompData file name from the debug section of the ini file. It returns early unless the name is non-empty and std::filesystem::is_regular_file, given a std::error_code, says the file is a regular file. Only then does it call SaveToFile. Elsewhere the project is moving every such check to the platform file layer, whose routines now convert the application's string into the file system's name before touching the disk. The standard call passes the bytes through unchanged, so the existence test and the later write may not agree on the same file. I'll call platform::IsFile instead. That puts the check on the same name handling as the rest of the file layer, rather than converting the name by hand in this function.

I'll swap the include of <filesystem> for platform/FileIo.h. <system_error> stays for now, but I still need to check whether anything else here uses it. A name that cannot be converted should probably count as not a file, so the dump is skipped as before. A test should cover three cases. An existing file whose name has a character outside ASCII gets the stream written. A missing file is never created. An empty name writes nothing.